The statistics text fields are named totalKm, totalOil, totalMoney, kmPerDay and moneyPerKm. The labels that show them are named for distance, litres and amount, so the two sets of names do not match. Rename the fields to match the label and column vocabulary, so readers stop translating between them. The displayed and printed output must stay exactly the same.

In the command-line path, runCommandLine prints the statistics block after the table. It reads s.totalKm, s.totalOil, s.totalMoney, s.kmPerDay and s.moneyPerKm from the StatisticsTexts. FuelPage::showStatistics maps the same fields onto m_totalDistanceLabel, m_totalLitresLabel, m_amountPerKmLabel and the other labels. Each of those lines pairs a "km/oil/money" name with a "distance/litres/amount" name, which is confusing to read. The mismatch also runs through FuelStatistics itself, where kmPerDay and moneyPerKm sit next to distance, litres and money.

I am renaming the fields rather than the labels. The label names already match the rest of the vocabulary. The fields become totalDistance, totalLitres, totalAmount, distancePerDay and amountPerKm, and the same renames apply to the doubles in FuelStatistics. totalDays, pricePerLitre and litresPer100Km already fit, so they stay.

The printed keys TotalKM, TotalOil, TotalMoney, AvgKM and AvgMoney must not change, because they are output other tools may parse. Only the member references change.

Every user of these fields must be updated: the struct, statisticsOf, statisticsTexts, FuelPage, the unit tests and the fuzz checker. The existing initialLabels test and the tests that use labelsOf should keep passing with the same expected strings, which shows the rename changes no behaviour.